The frame-suffix template that `prefix_label::build_template` builds overflows a signed int when `modulus` is near the top of the int range, which is undefined behaviour and can produce a wrong label. It should give the correct suffix for any int modulus, with small moduli unchanged.

Right now `build_template` copies `modulus` into an int `m`. For `m <= 10` it prints `m - 1` as "+%02d". Otherwise it rounds the last frame up to the next value ending in 9 with `(m - 1) / 10 * 10 + 9`. For a modulus such as INT_MAX, that result is two more than INT_MAX, so the arithmetic overflows. At the negative end, `m - 1` overflows when `m` is INT_MIN, because the `m <= 10` branch also takes negative values.

I do the arithmetic in `long long`, which is 64 bits, so every int input fits with room to spare. The formula stays exactly as it is, and no clamping changes what gets printed. The formats become "%02lld" and "%lld". I also widen the buffer from 16 to 24 bytes so a plus sign, a minus sign and every digit of a 64-bit value always fit. A test should check that ordinary values keep their output, such as 10 giving "+09" and 16 or 20 giving "+19". It should also check that INT_MAX gives "+2147483649" and that INT_MIN does not overflow.